When the picture does not fill the window, the bands beside it show a blurred copy of the picture's edges. On frames where only a small changed region is redrawn and presented, the bands are never refilled or presented. A change near the picture's edge, such as an object moving or a bomb's fuse sparking close to the border, therefore leaves the bands showing stale content until the next whole frame. The bands should follow such changes, while region frames that change nothing near the edges keep skipping the band work.

Today `Present` fills the margins only when the frame is not region-only and the picture area does not fill the drawable. In the swap-on-present, region-only path it shows just the shown rectangle with `ShowWindowRegion`, so the bands keep whatever the last whole frame left there. Refilling the bands on every region frame would work, but it would throw away much of what region frames save. I want a cheap, conservative test of whether the region touches anything the bands actually sample.

The bands show the picture's parts near its edges. A band of n pixels displays n / cover pixels of the edge, where cover is the larger of the window-to-area ratios. On top of that the blur reaches two texels of the level it reads, each `CopyDivisor << BlurLevel` pixels, and the copy's own filter reaches a couple of `CopyDivisor` further. So the reach along an axis is ceil(Left / cover) plus that blur, and it applies only on the axis where the area has an offset (Left or Top greater than 0). `Reads` converts the region into picture coordinates. The region's y counts from the bottom, while the area's Top counts from the top, so I flip it with windowHeight minus (y + height) minus Top. It then checks whether the region comes within reach of either edge on that axis. It returns false for an empty area or one that fills the window. `Bands` returns the two band rectangles in window coordinates with y from the bottom: left and right bands when Left is positive, otherwise top and bottom bands, and none when there is no offset.

In `Present` the decision becomes: the bands are needed when the area does not fill the window, and either the frame is whole or the shown region is non-empty and `Reads` says yes. The region-only swap path then also shows each band rectangle so the refilled bands reach the screen. A test should pin down that `Reads` is true for a rectangle touching an edge within reach and false for one in the middle. It should also check the band rectangles for both letterbox and pillarbox layouts, including the bottom-up row convention.